The module finder's dialog class still carries the opaque name TForm_Hledani, and its constructor takes the whole application state. We want it under a descriptive name, opened as one of the main window's tools. It should take only the communication and configuration state. The tests that drive the finder, including the benchmark's adopt helper, must keep compiling and working.

The finder dialog is currently TForm_Hledani, built from AppState. Its constructor reaches into app_.comm.channel and the configuration, and openModuleFinder and installFinderShortcut wire it to the PollingLoop and Ctrl+F. The program is moving to a tool set, so the window gets a readable name. It gets a constructor taking CommState and ConfigState, plus a tool function that borrows channel 1 through a ChannelLoan instead of touching the loop directly. Passing only the two state pieces keeps the finder from depending on the monitor headers.

This file only needs to follow the rename. findAndAdopt waits for the active modal widget and casts it to the finder type, so the qobject_cast target and the pointer type become ModuleFinderWindow. The longer name pushes the lambda past the line length, so it is reformatted onto its own lines. Its logic is unchanged: it waits up to 3000 ms, narrows the range to 12–20, then adopts. The same helper should still find the modal finder opened through the new tool.